When a window is presented through the software shared-memory path, the device's thread does the whole put into the window inside command-buffer execution. It waits on the GPU and the X server before it can record the next frame, so the app stalls on every present. I want that put to happen off the device's thread. A command buffer should still count as complete only once its present has really finished. A failed put should fail that buffer, and a later frame must not draw into a texture that is still being read for the window.

Today `presentTexture` records a closure that calls `surface->present(*texture, damage)` on the device's thread, and the buffer's completion depends only on its GL fence. For shared-memory windows the present blocks the device's thread on readback and on X. The device already has a helper thread that waits on an EGL fence created in `addInFlight`. That is the natural place to finish the present once the GPU is done, so I'll have `WindowSurface::present` return an optional `FenceWork`, collect these in `Recorded::afterFence`, and pass them to `gl.addInFlight` at commit. If the helper lacks EGL_KHR_fence_sync, the surface probably just does the work in place and returns null.

Moving completion to another thread means `finishIfSignalled` must not report a buffer done while its work is still pending. After the fence check, it should block on each work item when `wait` is true, or return false when `wait` is false and any item is unfinished. A stored error goes through `fail()`, so a failed put shows up the same way a GpuError from the old inline call did. Only after that do I clear the list and delete the sync. The work may be abandoned when the device goes away, and it then reports done with no error, so a waiter can't hang.

The other hazard is reuse. A later render pass could clear or draw into a texture the helper is still reading. The pass closure should call `target->waitForWindowRead()` before binding the framebuffer. Tests should cover a shared-memory present followed by drawing into the same texture, waiting on a buffer until its put finishes, and a put error turning into a buffer failure.